The uninstaller runs as administrator, but the game folder it cleans up may be writable by any user. Someone could place a folder link there, pointing elsewhere, and have the uninstaller delete or restore files through it. The uninstaller must never follow such a link. A listed file whose folder is a link must not be deleted; it counts as a file that could not be deleted, and the add-on stays installed. An original whose folder in the backup is a link must not be put back. The end-to-end program should be shown to behave this way too.

Link handling in the uninstall path is being tightened in the library. The unit tests in the other files cover it: a link at a listed file's folder, at a deeper folder, at the backup folder, and at a folder inside the backup. What is still untested is the whole uninstaller program, with its messages, its exit, its log and its registration key. I want one program-level test that goes through the same two doors: a link among the game's folders, and a link inside the add-on's `.zep-backup` folder.

The test reuses the `InstalledAddon` fixture in this file. For each of the two cases it makes a real folder named System under the add-on's folder, holding an `a.spl` with known content. It then replaces either `game_/Override` or `game_/<addon>.zep-backup/Override` with a folder link to System, and runs `uninstall`. Two messages are expected. In both cases the file behind the link must be untouched and `readme.txt` must be gone, which shows the run went ahead for the files that are not behind a link. In the game-folder case the final message says "Some files could not be deleted.", the log is byte-for-byte what it was, and `key_exists()` still holds, so the add-on stays installed. In the backup case the message says "Some originals stay", and nothing appears at `Override/a.spl`, so nothing was restored through the link.

On Windows a symbolic link may not be allowed without developer mode or administrator rights. So I use a shared folder-link helper, `make_folder_link`, instead of `std::filesystem::create_symlink` directly. If that helper fails, the test skips, but only when `may_refuse_links()` says refusal is plausible. Otherwise it fails, so a broken helper cannot hide as a skip. The `GetCurrentProcessId()` suffix on the add-on name keeps parallel runs apart. I use `remove_all` before making the link, because the fixture may already have created Override.

The unit test in the other file also expects "Run this again" with a capital R. That suggests the message text changes as well. My assertions here match only on "Some files could not be deleted." and "Some originals stay", so they do not depend on that wording.